The data-tools window's backup button lets anyone write a full copy of the database, password hashes included, even when nobody is signed in. Backups should be limited to a signed-in level-1 administrator. Anyone else should get a warning saying why, and no file should be asked for or written.

Right now Button4Click goes straight to chooseBackupFile with the suggested name and writes the backup wherever the user points. The user's level never comes into it. A backup holds every record, so the check belongs at the top of Button4Click. It should read context.state.CurrentLevel at the moment of the click, not once when the window opens, because a sign-in or sign-out can happen while the window stays open. Anything other than 1 gets a warning through context.dialogs: "สำรองข้อมูลได้เฉพาะผู้ใช้ระดับ 1 (Admin) ที่เข้าระบบแล้ว". Then the handler returns before any file is chosen. The file needs the appstate header for this.

Compact and Repair stay as they are. The existing backup round-trip test now has to set CurrentLevel to 1 first. A new data-driven test should cover levels 0, 2 and 5. It should check that the file chooser is never called, that exactly one warning with that text is shown, and that the folder stays empty. It should also check that Compact still works. Last, it should set the level to 1 with the window still open and confirm the backup is then written.